The test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and some one-line if/else bodies and packed initializer tables differ from formatter output. Running the formatter on these files yields changes, so any real edit picks up unrelated churn. The tests should match formatter output exactly, with no change in behaviour.

In the sphere cut test, the table of cases packs several entries onto each line. The check on whether t equals CUT_MISS_DISTANCE, or is less than it, uses if and else each with its statement on the same line. The formatter probably wants one case per line, because the packed rows no longer fit once the long 17592186044416.0f radius entries are aligned. It also breaks the bodies of the if and else onto their own indented lines. I am changing whitespace and line breaks only. The case values, the expected results and the conditions all stay the same. I am not rewording the test or adding braces, because braces would also be a difference from formatter output.

The other test files get the same treatment in the same pass: long lambdas and expectations wrapped, constructor initializers one per line, trailing comments aligned, and the header of the code under test moved to the top of its test. Because this is a formatting-only change, the test that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.